Moving a task to the deleted list, or deleting it for good, runs several database changes that should all happen or none. Today a failed start of the transaction goes unnoticed, so the deletes may run without one. A failed commit is only detected through the database's leftover error text and is followed by a rollback. When the transaction layer itself fails, its own explanation is not what the user sees. I want both operations to be all-or-nothing on every exit path, and the error message to carry the actual transaction failure reason when there is one.

Both MoveTaskToDeleted and DeleteTaskForGood call db.BeginTrans() and ignore its result, so if the begin fails the following DeleteRecords and ExecuteSql calls still run, probably in autocommit. Every failure path has to remember to call db.RollbackTrans(); in DeleteTaskForGood the fail lambda does it, and MoveTaskToDeleted repeats it inline. After db.CommitTrans() the code looks at db.m_strError and, if it is non-empty, issues a RollbackTrans on a transaction whose commit already failed. It then builds the message with WithReason(message, db). That only reflects whatever the database object last recorded, not a reason tied to the begin or commit step.

I plan to use a scoped Transaction object from store/transaction.h. It takes a reason string, reports through IsOpen() whether the begin worked, and has a Commit(reason) that returns false with an explanation. My understanding is that when it goes out of scope uncommitted it rolls back, so every early return undoes the earlier deletes without an explicit RollbackTrans. I could keep the manual calls and just check BeginTrans' result, but that leaves each return path responsible for the rollback and keeps the odd rollback after a failed commit. A guard removes both problems.

The message rule becomes: if reason is empty, the failure came from an ordinary statement and WithReason(message, db) still applies; otherwise the text is message plus "\r\n" plus reason. In MoveTaskToDeleted a begin failure shares the existing "更新任务数据失败" message. In DeleteTaskForGood it returns through fail with the "删除任务数据失败" message. fail still resets result to PurgeResult(). reason must be declared before transaction because the guard probably keeps a reference to it and writes into it during rollback. It also has to exist before the lambda that captures it. The per-step messages in DeleteTaskForGood stay as they are.

Tests should cover four cases. A begin failure runs no deletes and puts the transaction's reason in the error. A failure partway through DeleteTaskForGood, for example on the Task delete, leaves PlanTask and sc_ReceiveBox rows intact. A commit failure reports the reason without a second rollback. A normal run still commits and returns true. The Transaction class itself probably still needs a look, to confirm that it rolls back on destruction and fills reason consistently.